Several source files break the project's line-length and formatting conventions. Long signatures and conditions run past the column limit, and comment alignment is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the parseRenderOptions signature and the --block validation condition each run past the column limit. The validation rejects a value that does not parse, is below 1, is above 65536, or is not a whole number. I wrap the signature after the options parameter and align error under the first parameter. I break the condition after the 65536 bound and indent the integer check as a continuation. The comparisons, the error message and the control flow stay exactly as they are. The header declaration has to get the same wrap so the two match.

This is a mechanical pass, best done by running the project's formatter over the whole tree rather than fixing lines by hand. Doing it that way also catches the cases going the other direction: short bodies that now fit on one line get joined back, and trailing comments get realigned. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check probably belongs in the build to keep the code in this style.